When a restore runs, the current tables are backed up first. If that backup fails, the user gets the raw backup error with no explanation. It does not say that nothing was restored, or why a backup was being made at all. The restore should fail with a message in Spanish that states both things and includes the underlying cause.

Today `restore` takes the folder lock and calls `makeSparing` to save the current tables before it overwrites anything. Any `DbfError` from that call goes straight up to the caller. The message then talks only about the backup folder or a file, so someone who asked to restore cannot tell whether their tables were touched. I'll catch that `DbfError` right at the `makeSparing` call and throw a new `DbfError`. It uses a new message string, `kRestauracionSinRespaldo`, in the Spanish text constants, next to `kRestauracionIncompleta`. That string says nothing was restored because the prior backup failed, and it appends `e.message()` as %1.

I could wrap the whole restore loop instead, but that would blur this case with a partial restore, which already has its own message naming the saved backup. Wrapping only this call is correct because no table has been written yet. A test should make the backups location unwritable, run restore, and check two things: the new message comes with the original cause appended, and the tables are unchanged.